The aligned-memory kernels still check raw numeric instruction-set indices and call SSE intrinsics directly through xmmintrin.h. Other kernels are moving to named set constants and a shared SIMD wrapper layer, so this file is now the odd one out. Bring it in line with those conventions. Its dispatch entries should also be compiled exactly once, in the generic build of the file.

Right now the allocator includes xmmintrin.h whenever SP_SET_INDEX >= 1. In the set where SP_SET_INDEX == 3 it also calls _mm_prefetch with _MM_HINT_T0, 128 bytes past the aligned pointer, so that the block's third line is warmed. The neighbouring copy, sum and window kernels now spell their conditions with SP_SET_GENERIC, SP_SET_SSE3 and the other named sets. They also call simd::PrefetchNonTemporal and simd::StoreFence in place of raw intrinsics. I'll do the same here. I'll include primitives/frame/simd.h, drop the direct xmmintrin include, test SP_SET_SSE3, and call simd::Prefetch(p + 128). The prefetch only hints. It must leave the block's contents and the returned pointer unchanged. I still need to confirm that SP_SET_SSE3 is 3, and that simd::Prefetch uses the T0 hint, as the old call did.

The file is built once per instruction set under SP_SET_NS. If I put the dispatch table here, it has to go outside the namespace and behind SP_SET_INDEX == SP_SET_GENERIC, or every set would emit duplicate symbols. That means including dispatch.h and expanding SP_DISPATCH_ENTRIES(SP_ALIGNED_MEMORY_ENTRIES) there. I still have to check that this entry list exists and that no other file also defines these entries. Tests should confirm that the returned pointers are aligned, that spAlignedFree round-trips, and that dispatch resolves correctly on each set.